A transparent form with a busy mask, such as a fine checkerboard, can make its window disappear on X, or end the program when the window repaints. The form should never hand its window a shape too intricate to use; it should show whole instead. Callers also need a way to ask the form for its current shape.

Today applyMaskRegion builds the region from m_mask and drops it only when rectCount exceeds MaxShapeRectangles. On X that limit comes from xcb_get_maximum_request_length, which is the BIG-REQUESTS size. But Xorg and Xvfb 21 read a shape request's length from its 16-bit field, so a longer request sets an empty shape and the window vanishes. That limit also ignores Qt: the raster painter sets aside room for every clip rectangle on every row the clip covers before it paints. A 1500 x 1500 checkerboard asks for about 20 GB, and when that allocation fails the painter writes past its room.

So I am replacing the single count with WindowTakesShape. It checks the plain request length, with the header back to 4 units now that the BIG-REQUESTS word is gone. It also checks a span budget divided by the region's bounding height, clamped to at least 1. I am also adding shape(), which returns the mask's region while m_active is set and an empty region otherwise. Tests should pin down the request arithmetic, the height division, and that a checkerboard mask leaves the window unmasked.